Our GUI tests all wait for a window to appear with the stock Qt exposure wait, each calling it directly. On some display setups that wait can be unreliable, and a test then fails before it exercises anything. I want one shared, dependable way for tests to wait until a window is really on screen, used by every GUI test: main windows, the editor, dialogs, popup menus, the help window and the OpenGL viewers. The goal is fewer spurious failures, and a single place to tune this behaviour when a display environment misbehaves.

Each test currently calls QTest::qWaitForWindowExposed itself, right after the window is shown. The call takes many forms. Most wrap it in QVERIFY. Some return its result, as Rig::Ready does in the scene tests. Others branch on it: Shown in the multisample tests returns an empty image, the skins helper returns nullptr, and the options-menu check returns -1. Because every site depends on the raw Qt call, any platform quirk in how exposure is reported (a window manager, a virtual display) appears as scattered failures, and fixing it means editing dozens of places.

I'll add a small helper in tests/support/WindowFocus.h under the kt namespace, so every test shares one implementation. It must be a drop-in replacement. It should take a QWidget pointer, since callers pass main windows, TKVEditMain, QDialog, a QMenu popup (Options1), the help window from THelpRouter and QOpenGLWidget viewers. It should return a bool that is false on failure, so the QVERIFY sites and the early-return sites keep their meaning. I prefer this to bumping timeouts or adding retries at each call site, which would spread the same workaround everywhere. The design-form test already forces focus with xdotool after waiting; I'll leave that step alone and only swap the wait.

Every test target that includes the header needs tests/support reachable on its include path. That still needs a look in the build files. The existing GUI tests are the check for the change, because they all go through the helper. The helper's contract to keep is that it returns true once the widget is exposed and false if it never becomes exposed, rather than hanging.